The MMD file tests check the UTF-8 and the ANSI form of a saved file in two separate tests, and the two have drifted apart. The ANSI test skips checks that the UTF-8 test makes: that the manufacturer ID survives, that no messages reach the UI, and that the header carries the full "MMD2SAMP" magic rather than just "MMD2". Both encodings should be held to the same round-trip checks in one test, so that a regression in either form is caught the same way.

At present Utf8FileKeepsEveryKindOfTable saves and reopens with SaveAndReopen(true). It checks that m_szHerstellerID is "SAMP", that the backing has m_bUtf8 set, the full ExpectSample contents, that m_UI.Count() is zero, and that the first eight bytes of sample.mmd are "MMD3SAMP". AnsiFileKeepsEveryKindOfTable, further down, calls SaveAndReopen(false) and checks only m_bUtf8 being false, ExpectSample, and the first four bytes being "MMD2". So an ANSI save that drops the manufacturer ID, writes a wrong ID after the magic, or raises a UI message would pass.

I'll merge the two into one test that loops over true and false. It gets SCOPED_TRACE(bUtf8) so a failure names the encoding. The m_bUtf8 check becomes an equality against bUtf8, and the header check picks "MMD3SAMP" or "MMD2SAMP". I could instead copy the missing assertions into the ANSI test, but then there are still two copies that can drift again. One loop keeps a single list of assertions.

The risk is that the second pass runs in the same fixture after the first. SaveAndReopen and Bytes("sample.mmd") must overwrite the file and reopen cleanly, and m_UI must not carry messages over, so the count check stays meaningful. I should check that SaveAndReopen resets or replaces the current dataset and does not stack a second one. The reference it returns should point at the fresh dataset. The ANSI-specific test for language code pages stays as it is, and ReadTextRowsTellWhereTheirTextsLie is not touched.